Dialog button handlers are guarded inconsistently. Here, and in the other dialogs, every click handler is wrapped by hand in a lambda that calls `RunCommand` around another lambda. That is noisy and easy to get wrong. Some windows skip the guard entirely and connect straight to member slots, so an error there probably escapes the normal handling. I want every interactive handler to run under the same command guard, written in one short, uniform form that reviewers can check at a glance. Include order in these files should also be tidied to plain alphabetical order.

In this dialog, each connection to `IconButton6`, `IconButton4`, `SpeedButton5`, `SpeedButton6` and the preset `sizeButtons` uses `this` as the context object. The slot is a lambda whose only job is to call `RunCommand(this, ...)` with a second lambda that does the real work. For the size presets, the index `i` is captured by value twice, once per lambda layer, before `sizeButtonClick(static_cast<int>(i))` runs. The code works, but the pattern is repeated verbatim in Tkvconfig, Tflevel_select and Tftankacalc. Meanwhile TFKANZAI, Tfkanzai_plan and TFKEITO_SELECT connect many handlers with no guard at all.

The underlying cause is that the guard sits at the call site rather than in the connection. I'll add a small helper to GuardedApplication.h, next to `RunCommand`, that takes the owner widget and a callable and returns a slot that calls `RunCommand` with them. Then each connect becomes `Guarded(this, [this] { X(); })`. I could instead add a custom connect wrapper, but that would need to mirror the signal overloads. Returning a plain callable keeps Qt's own `connect` with `this` as context, so the existing disconnect-on-destruction behaviour stays as it is. The helper must store the callable by value, because the returned slot outlives the call. Captures such as `i` or `n` in loops therefore still bind the loop value.

Several other places need changes. In TFKANZAI, the member-pointer connects such as `&TFKANZAI::bs_btClick` become guarded lambdas. In Tfkanzai_plan, `Button1Click` gets the same treatment. `Button2` stays on `QDialog::reject`, since there is nothing to guard there. TFKEITO_SELECT gets the guard both for its grade buttons and for the click inside `eventFilter`. That one is synchronous, so calling `RunCommand` directly with a by-reference capture is enough there. The `GuardedApplication.h` include moves into its sorted slot, or is added where missing.

A test should pin down two things. First, a handler that fails under the new form behaves exactly as it did under the explicit `RunCommand` wrapping. Second, each preset size button still passes its own index to `sizeButtonClick` rather than a shared or last value.